Positive pay files write check amounts by going through binary floating point. Each amount is formatted from a double, and the two fraction digits are cut from the general float text rather than rounded. The trailer total is also formatted from a double. Because of this, the file can state an amount or total that differs from the stored register value by a cent. Amounts and totals should come out exactly as the register holds them.

Right now `PositivePayText::Add` takes `double amount` and passes it to `AppendAmountText`. That function formats the value with `FloatToText`, finds the decimal point and copies at most two digits after it, so extra digits are dropped rather than rounded. A value whose general form has no point gets ".00". `Trailer` casts `total_` to double and calls `FloatToFixed(..., 2)`. Any amount that doesn't round-trip cleanly through binary is at risk. The reader side already moves to a money type: amounts are built from the stored field text, and the layout writer's `Cents` rounds the exact amount half away from zero. So this writer should take `Money` and let it write its own text. Each detail line then uses `amount.AppendFileText` and the trailer uses `total_.FixedText()`.

That means `AmountText` and `AppendAmountText` leave this file. The layout writer still calls `AmountText` for the standard form, so that name probably needs a `Money`-taking home elsewhere, likely beside the type, and I should check that. `total_` must be a `Money` so the sum stays exact. A non-issued check still gets a leading '-' before its amount. The existing byte-for-byte test, which generates amounts from cents, should keep the standard layout and this writer identical for details and trailer, including negative cents and whole-dollar amounts.